Today pavo-cli prints backup progress lines and the result message on standard output, even when it is not writing to a terminal. Scripts that read its stdout get chatter mixed in. Restore cannot confirm that the unit now holds what was written. `diff` exits 0 even when the files differ. `--port ""` gets no clear complaint. The wanted behaviour is as follows. Stdout stays clean, and status messages go to stderr prefixed "pavo-cli:". Progress shows only on a terminal. `--quiet` silences the messages. `restore --verify` reads the programs back and reports the result. `diff` follows diff(1) exit codes. An empty port name is bad usage with a helpful message.

The CLI unit tests currently expect backup to leave stderr empty. They expect stdout to carry plain progress lines starting with "reading programs 1/22" and to end with the "wrote first.dat: …" summary. Restore likewise ends stdout with "wrote changed.dat to the unit: …". That design mixes progress and status into the channel a script would pipe or parse. Since backup and restore produce files rather than data on stdout, nothing should go there. I'm moving every human-facing message to stderr with the "pavo-cli: " prefix that usage errors already carry. Progress should appear only when stderr is a terminal. The test harness pipes stderr, so in these runs the only stderr line is the summary.

I want a way to suppress even that summary, so a cron-style backup is silent on success. The second backup in the round-trip test takes `--quiet` and asserts stderr is empty. I put that assertion before the exit-code check so it holds even if the run fails.

Restore gains `--verify`. After sending the 21 programs (0x84) and the system record (0x83), it reads the 21 programs back (0x82) and compares them. The expected second stderr line is "verified: the unit holds the 21 programs and the system record as written". The existing command-order check counts every command the unit ever saw, including those from the earlier backup. Once 0x82 reads are counted, the backup's reads would pollute the list. So I record `Commands(*u).size()` before the restore and only scan from that offset. The expected sequence is then 21×0x84, one 0x83, and 21×0x82. That pins both the "Import all" order and that verification happens after writing, not interleaved. Whether the system record is verified through the 0x82 reads or some other read still needs a look in the implementation. The test only counts 0x82 frames.

For bad usage, `--port ""` currently probably slips through to an open failure with a poor message, and that would be exit 1 rather than 2. It should be caught at argument parsing with "--port was given an empty device name; give a device such as /dev/ttyUSB0". It belongs in the table that asserts exit 2, one line, and nothing sent to the unit. I place it before the "--port needs a value" case so both empty-value shapes sit together. Since the test harness now strips PAVO_PORT from the environment unless a test sets it, an environment fallback probably exists. The empty-string check must apply to the explicit option, and perhaps to an empty PAVO_PORT as well. That still needs checking.

`diff` changing to exit 1 on difference alters the help text. The exit-status sentence becomes "0 success; 1 the unit or the link failed, or (diff) the files differ; 2 bad…". The help test should match through "2 bad" so small wording after it doesn't break it. The files test asserts code 1 for differing dias and code 0 with empty output for identical ones.

Tests should pin the exact stderr lines via ErrLines, an empty stdout for backup, the verify read-back ordering, the quiet run's empty stderr, the empty-port message with exit 2, and the revised help sentence.